Each frame of the spectral processing does more passes over the bins than it needs to. The analysis writes each live bin's cosine and sine into two frame-sized temporaries that only the resynthesis reads. A ghost that follows the live input gets its magnitudes in a separate copy after the analysis. The live floor then sums the live and ghost magnitudes in two more passes. The wanted outcome is a per-frame path with fewer passes and less scratch memory. Its audio output must stay the same within rounding, and the kernel interface and its tests must be updated to match.

At present `analyse` loads each bin and takes its magnitude. It then calls `directionOf` to store re / |X| and im / |X| into cosine and sine arrays, with a silent bin pointing along the sign of its real part. It optionally stores the fastAtan2 phase. `processFrame` holds `liveCos` and `liveSin` as `BinArray`s only to hand them to `withLiveDirections` and the two blend kernels. That costs two stores per bin at analysis and two frame arrays. A live-follow ghost is filled by `std::copy_n`, and the floor calls `simd.sum` twice.

Nothing touches the live spectrum between the forward transform and the resynthesis, so the directions can be recomputed there from the spectrum itself plus `liveMagnitude`. The resynthesis kernels then take `liveMagnitude` in place of cos/sin and overwrite the spectrum in place. The single reciprocal and the silent-bin rule have to move with them so the result stays bit-identical.

While `analyse` holds each magnitude in a register, it can also store it into an optional `magnitudeCopy`, which becomes the live ghost, and accumulate the sum it returns. A second kernel that only sums or copies would keep the extra pass.

One catch is that the ghost's sum for the floor has to be taken before the analysis overwrites `ghostMag`. So the caller sums the ghost first when following live, and afterwards in the other cases. The returned sum comes from vector partial sums plus a scalar tail, so it can differ from `simd.sum` in the last bits. That only feeds a clamped ratio.

Tests should check that the magnitude and the copy match the scalar rule bin for bin, and that the phases match fastAtan2, including the sign bit. The returned total should agree with a double-precision sum within a relative 1e-6. The direction checks for the silent-bin case should move to the resynthesis tests.